Sizing a TBitmap one side at a time does not work. If code sets only the width (or only the height), the value is lost because the empty image reports 0. When the other side is set later, the bitmap still has no pixels. Code that calls SetWidth then SetHeight, in either order, should end up with a bitmap of both sizes. Before both sides are set, the bitmap should stay empty but remember the side that was set.

At present Width() and Height() just read FData->Image. SetWidth calls SetSize(Value, Height()) and SetHeight calls SetSize(Width(), Value). Say the bitmap is empty and I call SetWidth(48). The resulting image has a zero height, so it is null, and Width() goes back to 0. A later SetHeight(16) then calls SetSize(0, 16) and the 48 is gone. The fix is for the bitmap to remember its nominal size apart from the QImage. I'll add a QSize to TData, and add a SetImage helper that sets the image and takes its size. SetSize stores the requested width and height even when the image ends up null. Width()/Height() read the stored size. Empty() keeps using Image.isNull(). Every place that assigns Image wholesale must keep the size in step: Assign with a null source, Mask, LoadFromStream and SetBitmapImage go through SetImage. Assign from another bitmap copies both the image and the stored size.

There is one edge case. Height() can now be nonzero while there are no pixels. So ScanLine must throw for an empty bitmap before it trusts Row < Height(). I'll update its comment as well. The test should cover both orders and check the interim state: empty, only the set side reported, and ScanLine(0) throwing. After the second side is set, the bitmap should be non-empty at 48×16 with a white pixel at (47, 15). Setting the height back to 0 should make it empty again while the width stays 48.